The scheduling dialogs each carry their own copy of the F1 handling: open a help page, and show an error if it cannot be opened. The copies should be merged so that every scheduling dialog behaves the same on F1 and later changes happen in one place.

In TDesktopIconDialog::PreviewKey, a key other than F1 is handed to TKeldraDialog::PreviewKey. F1 calls ShowHelpTopic with "keldra-dlink.html", sends any error text to SchedError, and returns true. TTaskScheduleDialog and TSelectSchedTaskDialog have the same logic and differ only in the topic. I am moving it into one function, ShowSchedHelpOnF1, in the scheduling controls file, next to SchedError. It returns true when the event was F1, whether or not the help opened. That lets each PreviewKey shrink to a single line: the helper, or-ed with the base class call. Short-circuiting keeps the existing behaviour: the base class never sees F1, and it sees every other key exactly as it does today.

After this, the dialog file no longer needs the HelpUtils and QKeyEvent includes. The controls file needs both, and its header needs a forward declaration of QKeyEvent. The same file also picks up a NewNotice helper, which the task selection dialog uses for its notice label. A test should check three things: F1 is consumed even when opening the help fails, the error reaches SchedError, and any other key still reaches the base class.